The task list needs a way to save its rows to a job list file. Today every save dialog skips the "replace existing file?" question, because Start asks later when it writes output. A job list would overwrite an existing file silently, since nothing else asks. Saving a list should warn before replacing a file.

Right now the save dialog in QtDialogs always sets DontConfirmOverwrite. The only caller so far is chooseOutputFile, where that choice is correct: Start asks before it replaces an output file, at the moment it really writes it. Saving a job list from the task list editor is different. The file is written as soon as the dialog returns, and nothing else asks first. I could make a second interface method, or have the list command do its own existence check. The cleaner option is to let the caller of saveFile say who asks, by passing an enum with the values Dialog and Caller. Both existing and new callers then have to state their choice, so nobody relies on a default by accident.

The abstract Dialogs interface changes, so QtDialogs, NoDesktop and the recording test double all need the new parameter. QtDialogs maps Caller to DontConfirmOverwrite and Dialog to Qt's own prompt. chooseOutputFile passes Caller. The save-list command passes Dialog. The recording double should keep a record of each question it receives, so tests can check that saving a list asks the dialog to confirm and that choosing an output file still does not.